Some behaviours of this module-loading glue are relied on by callers and other modules, yet nothing in the code says they must stay put. These are the wording of the version-mismatch warning, the `__builtins__` and `__test__` names in each module's namespace, and refusing a second interpreter while declaring per-interpreter support. A routine cleanup could quietly change any of them. Each should be clearly marked as fixed.

Today `warn_on_version_mismatch` raises a RuntimeWarning whose text puts "does not match" into a format string between the compile-time and runtime versions. `exec` adds `__builtins__` from `PyEval_GetBuiltins()` before registering the module in `sys.modules`. The `slots` table declares per-interpreter support even though the existing comment says a second interpreter must be refused, and `create` does the refusing with its own message. Each of these looks like something to tidy: the warning could be reworded, the namespace entry dropped as redundant, or the slot declaration "fixed" to match the refusal. Any of those changes would break people who match the warning text, look up those names, or depend on the refusal message coming from `create`.

I won't restructure anything. I'll put a short "frozen:" comment beside each spot naming exactly what is fixed, and fold the slot note into the comment that already explains why the declaration and the refusal sit together. `__test__` is added somewhere other than this `exec` path, so I still need to check where it is set. The tests should pin down the exact warning text, the presence of both names in a loaded module's namespace, and the `create` message when a subinterpreter imports the module.